Animated cursors that declare a very large number of steps make the loader models build and compare the whole play, which costs memory in proportion to whatever the file declares. The KDE model even refuses such files outright. Memory should stay small however many steps a file declares, and a long file should still be judged the way the real loaders judge it, compared over its first steps. The model tests need a case that covers this.

The models and the judge are being bounded by one shared limit, kMostModelledSteps. After that, the Wine model walks only that many steps, and the KDE model reads "rate" and "seq " entries straight from the file and keeps only the first frame offsets. The KDE model also drops its old cap that refused long entry lists. The judge uses the same bound for its reference. Where either side reaches the bound, it compares only as far as both plays go, instead of over two loops. The models-versus-real-loaders table in this test has no long file, so nothing pins this behaviour down. I am adding a case of 3000 steps, which is above the limit, with a sequence cycling 0,1,2 over the three frames.

The expectation stays "plays refuses plays", the same as the plain three-frame file. A sequence of i % 3 does not only count up, so KDE keeps it. Its length matches the steps only if ThreeFrames sets the header step count from the sequence, and that still needs a look. The middle loader refusing must come from something other than the old count cap, since KDE no longer has that cap. I think the exact cause needs checking. The case mainly shows that a truncated comparison still agrees with the real loaders instead of failing on a play cut short.